The file service has two problems. A HEAD request gets the full body, like a GET, when HTTP says it should get only the header. And twenty downloads that stall, such as clients that request a large shared file and then stop reading, take every worker. Any further request, even for a small page, then waits until one of those clients goes away.

We want HEAD answered with the header alone. We want other requests served while stalled downloads are pending. Each reply should keep its current set of header lines and values, plus an honest "Connection: close". Clients depend on those headers, so they must not drift.

Today these dispatch tests compare whole replies byte for byte, with the header lines of the file replies in a fixed order: status line, Content-Type, any sandbox lines, Content-Length, Accept-Ranges, then the body. The HEAD checks confirm the current behaviour. HEAD on the token route ends in the body byte 'S', and HEAD on /index.html returns the same bytes as GET, "<p>up</p>" included. The worker test fills all workers with twenty stalled downloads from twenty addresses. It then asserts that a twenty-first GET is still pending after 700 ms, closes one stalled socket, and only then expects that GET to complete. So the test pins down the limit as intended behaviour.

Both problems come from the server handling each connection with its own worker from a bounded set. A slow reader holds its worker for as long as the socket buffers stay full. I plan to hand the HTTP transport to an HTTP library that keeps a stalled download from holding a thread and that drops the body of HEAD replies itself. The cost is header order. The library writes "Connection: close" right after the status line and puts Content-Length after the handler's own header lines. The header lines and their values stay the same, with one difference: "Connection: close" is added. The upload reply also no longer claims "Connection: Keep-Alive", although its Keep-Alive line remains.

For the tests I can rewrite every expected literal in the library's order, compare headers as an unordered set, or pass each literal through one shared helper in the test support header that reorders it. Rewriting every literal spreads the library's quirks across many files and makes the expected replies harder to read against the service's documented header. Comparing unordered sets would hide a missing or doubled "Connection: close". So I declare `InLibraryOrder` next to `WithoutValidators`, with a comment saying the set of lines is unchanged. I wrap every exact expectation in it, including `kBadRequest`, the favicon and the `zero` replies, and `Missing` in the exposure tests.

Several edge cases need care. HEAD on the token route should now end with "Content-Length: 1\r\n\r\n": the length is still advertised and no body follows. HEAD on /index.html should equal the GET header with nothing after the blank line. POST is still answered like GET, body included, so that check keeps its 'S'. Zero-length replies such as favicon keep "Content-Length: 0" and simply move it. The shared-file test counts header line breaks, and with "Connection: close" that count goes from 6 to 7. The comment there should say so.

The other test files need the same wrapping: the exposure, upload, shared-file and range tests. The upload expectation drops the "Connection: Keep-Alive" line, and it needs a comment explaining why the connection is now closed. `InLibraryOrder` must still be implemented in the test support source. It should insert "Connection: close" after the status line and move Content-Length to the end of the header block. The Keep-Alive line in the upload reply probably needs checking to make sure the reorder leaves it where the library puts it.

The worker test becomes RequestsAreServedWhileTwentyDownloadsStall. It keeps the setup and the wait for `DownloadCount` to reach 20, with the comment updated to say that every download has started. The 700 ms timeout assertion and the early close of one stalled socket both go. The test should then require that the /index.html request completes within 20 seconds while all twenty sockets stay stalled, and that the reply is exact once run through `InLibraryOrder`. The stalled sockets are closed only at the end.